When FindKey finds no row equal to the key on a table, it still starts the walk to the rows past the key, only to throw that result away. That wastes a statement on every miss. FindKey should answer false without that extra work. After a hit, moving on must still go past the rows equal to the key.

FindKey and FindNearest both call DoSeek(key), which on TTable starts a forward stream over the seek segments and steps once. Only FindKey limits itself to rows whose key equals the search key. When the first segment covers exactly the equal rows (Kind 'E') and finds nothing, StreamStep goes on to open the next segment's statement, and FindKey then rejects that row through CurrentKeyEquals. I'll have DoSeek take a keyOnly flag: FindKey passes true and FindNearest passes false. TQuery ignores the flag, since its lower_bound costs nothing extra. TDataSet's pure virtual and both overrides change signature together.

In TTable, when keyOnly is set, bound is the key itself and the first segment is 'E', I cap the walk with an FSegmentLimit of 1 for that one step, then restore SIZE_MAX. This way a later Next still crosses into the following segments. StartStream and EndStream reset the limit, and StreamStep has to honour it. The test should check that after FindKey and two Next calls the cursor has moved past the equal rows into E2.